Every caller of the USB device snapshot has to unwrap an optional before walking the devices, even when an unreadable bus should just mean no devices. The snapshot should always be usable as a list, empty when udev cannot be asked, while callers that must report that failure can still tell it apart.

Today UsbDevices::Present() returns std::optional<UsbDevices> and gives nullopt when udev_new or the enumerate setup fails. CPSPLocator::FindPspUsbDevice checks for nullopt and returns -1, then dereferences for each CopyDevicePath call. GetUsbInterfacePath returns 1 on nullopt. For the PSP search, a failed listing and an empty bus give the same result. The wrapper only adds a branch and dereferences. Only GetUsbInterfacePath needs to know that the listing failed.

I will make Present() return a plain UsbDevices with a listed() flag. The flag defaults to false and is set to true only after the scan succeeds. Both early returns then hand back an empty, unlisted result. FindPspUsbDevice loses its check: PathAt is empty past the end, so the walk stops at once and returns -1. That still needs a look at how CopyDevicePath handles index 0 of an empty list. GetUsbInterfacePath checks listed() and returns 1 when it is false. The <optional> include goes away.

A test should pin down three things. A successful scan reports listed(). When listed() is false, GetUsbInterfacePath still returns 1 with an empty buffer. An unlisted snapshot makes FindPspUsbDevice return -1. Forcing udev to fail is probably hard, so the default-constructed state may be the practical thing to test.